The tests around losing the sound server are slow. Each one that needs the server gone pays for it separately: a kill, a wait, and a restart. The keys-and-clicks test and the piano-roll test each go through a five-second absence. The lost-server test also kills the server, and then the slow-server test starts from a server that has to be brought back anyway. I want the suite to go through as few server absences as it can while still checking every behaviour it checks now: takes end where the sound stopped, slow servers keep their streams, and keys, clicks and the roll's audition come back.

Today four test slots each deal with the server on their own. aLostServerEndsTheTakeAndThePlayheadWhereTheSoundStopped kills pulseaudio mid-take and checks two things: no stale block repeats, and the playhead does not run ahead by more than the output latency plus 0.1 s. aSlowServerKeepsItsStream then starts with serverAnswers() || startServer(), which after the previous slot usually means a restart. keysAndClicksComeBackAfterALongAbsence and rollPreviewComesBackAfterALongAbsence each call awayAndBack. That helper kills the server, waits 5000 ms, restarts it, and waits for the capture to fill. So the fixed cost of kill, wait and restart is paid once per slot, even where one absence could serve two checks.

I plan to fold each pair into one slot. The lost-server slot keeps its kill, and once its repeat and run-ahead checks pass it goes straight into the slow-server part with QVERIFY(startServer()). The server is known to be down at that point, so the old "already answers" shortcut no longer fits, and a failure to restart should fail the test. The doc comment joins the two stories, and the name becomes aLostServerEndsTheTakeAndThePlayheadASlowOneKeepsItsStream. Likewise, keysClicksAndRollComeBackAfterALongAbsence builds the keys and the PianoRollDialog before a single kill, wait and restart. awayAndBack then has only one caller, so I inline it and drop the helper. I considered keeping separate slots and sharing a server-down fixture across them, but Qt test slots run independently and depend on order in fragile ways. Merging the bodies is plainer.

The merged roll check has two hazards. First, the keys and the roll must not share a PianoSampler. With one sampler behind two outputs, one output could sound the other's notes, and a roll onset could then come from the keys' output, so the test would pass for the wrong reason. I give the roll its own rollPiano, loaded from the same resources. Second, the clicks are still sounding when the roll is pressed, so an onset past `from` could be a click. I stop the metronome and move `from` half a second (kRate / 2 frames) past the current capture end. Then I wait for the capture to actually reach that point before pressing the key, so the onset search only sees what follows the clicks' tail.

In the lost-server part I call recorder.shutdown() directly, without recorder.stopRecording() before it. Shutdown probably stops recording itself, but I still need to confirm in StereoRecorder that it does. If it does not, the callback cleared afterwards could see a late block. The repeat-counting loop's three index locals can collapse into one declaration without changing the arithmetic.

The other test files are trimming in the same spirit: the overlay paint check is merged into the mouse-swallowing test, and single flaky measurements get a few retries. I leave those as they are. Here only mixTone's stray comment goes as well.

What the merged tests must still pin down is everything the separate ones did. Repeated frames must stay at or below kRate / 10, and run-ahead at or below outputLatency() + 0.1. A stop on a suspended sink must return once the sink plays again. After one long absence, the keys, the clicks, and separately the roll's audition must each produce an onset above 0.1 in the capture. The roll's onset must be counted only after the clicks have stopped.